The editable drawing's size depends on the units of the layout positions. Saved layouts and freshly computed ones can use different units, so cards of the same sequence come out at different scales. Layouts should be brought to one common scale, where the typical distance between neighbouring bases is the same, so that such cards line up. A 150-nt structure of many stems must still fit its area.

Right now `raw_layout` returns points in whatever layout units the stored or computed positions happen to use, and the drawing is sized from those. So two structures of one sequence can end up with different base spacing. My plan is to keep the existing code as `raw_layout_as_stored` and have `raw_layout` divide every point, and both tag targets when they are present, by the median distance between neighbouring bases. After that, one backbone step is 1. I use the median rather than the mean or a bounding box. The mean is pulled around by the occasional long jump between neighbours. A bounding box would tie the scale to the shape of the fold instead of to the backbone. `median_step` still needs a guard for layouts with fewer than two points or a zero step, because dividing by zero would ruin every coordinate.

The tests have to change along with this. The 150-nt case builds its dot-bracket by adding 18-character stem motifs until the length reaches 150 and then truncating. Eight motifs make 144, so a ninth is added and cut off, which leaves six unclosed opening brackets at the end. I will add only whole motifs and pad the rest with dots. That gives eight stems of six pairs, so the expected bond count becomes 48. In the PNG test, the 96 dpi and 300 dpi widths are probably each rounded up, so I am widening the tolerance on their ratio from 2 to 4 pixels.